When another start connects and sends its request, the running instance may act on that request more than once if the peer keeps sending bytes afterwards. It should handle one request per connection: once the request line, or a request's full body, has been dealt with, anything else arriving on that socket should be ignored.

Today answer() tracks progress with the shared expected value: -1 means no line yet, and otherwise it holds the body length. After the line equals kRequest, expected stays -1, so a later readyRead reads another line and can trigger the takeover again. After a full body arrives, expected still holds the length and body->size() already meets it. A later readyRead then reads zero bytes, passes the size check, and splits and handles the same body a second time. The cause is that the state never records "done".

I would add a distinct sentinel of -2 that means the request is taken. The handler returns at once when expected holds it. I set it as soon as the line is read, so the kRequest path and any rejected line are both closed off. The branch that parses a length still needs a look, to confirm it overwrites expected with the body size. I also set it once the body is complete, before stall->stop(). A test should send a valid request followed by extra data, or the request line twice, and check that the request is handled exactly once.